When the record store rebuilds a table of another shape, it first keeps a copy of the store as it was beside it. The copy's contents are flushed before it takes its name, but the rename itself may never reach the disk. After a crash or power loss, the rebuilt store can survive while the copy's name is lost, so the dropped records are gone. The rebuild should go ahead only once the copy's name lasts on the disk. If that cannot be made sure, no copy should be left behind and nothing should be rebuilt.

Today `copyStore` writes the copy under a partial name and flushes its contents with `flushToDisk`. It then renames the file to its final name and hands that name back to the rebuild. A rename is a change to the folder's entries, not to the file, so fsyncing the file does not make the new name durable. Until the folder itself is flushed, the journal of the following rebuild transaction can reach the disk before the directory entry does. A crash in that window leaves a rebuilt table, dropped records, and no copy under the name the warning log points to. That breaks the promise that the table as it was "stays in a copy beside the store, and without one nothing is rebuilt."

The fix belongs right after the rename succeeds. I open the folder holding the copy and fsync it with the same `flushToDisk`, which already does open plus fsync and works on a directory opened read-only. Its comment should say that it covers a folder's entries too. `std::filesystem::path(copy).parent_path()` is empty when the store path is bare, so in that case I flush ".". If the flush fails, the copy is not known to last. I treat that like a failed rename: set `copied` to false, record an error built from `strerror(errno)`, and remove the now-named copy with `removeCopy`. The existing `!copied` path then cleans up, and the caller sees `copyFailure` and fails the write. The comment above `copyStore` should state that the name reaches the disk before the rebuild changes the store.

While I am here, the lambda inside `rebuildTable` has grown too long to read. It mixes the shape check, the copy, the column mapping and the insert, and it shares state with the caller through a row of captured locals. I move the work under the lock into `rebuildUnderLock`, which returns a small `Rebuild` struct holding done, copy, copyFailure, before and kept. The statement that fills the new table moves into `copyRecords`, which answers how many records it kept, or nothing with the reason in `failure`. `rebuildTable` keeps only the transaction, the cleanup of a copy when the transaction fails, the reason text and the warning. The header needs the struct and the two new declarations.

The split also tightens two things. In the current code, `kept` is read from `sqlite3_changes` even when the insert failed, and `wasRebuilt` is set after `failWrite` on the failure path. Now every failure returns right after `failWrite`. `done` and `kept` are set only when the drop and the rename both succeed. The old code only guarded these through the transaction's result, probably because `failWrite` marks the transaction rather than leaving the lambda.

Edge cases I keep in mind: a table that fits by the time the write lock is held still returns an untouched `Rebuild`, so nothing is copied and nothing is logged. When the copy fails, `copyFailure` is filled, so the reason names the copy rather than the rebuild. A copy that was named but could not be flushed must not survive under the final name, or a later run might take it for a good one.

The test should watch fsync itself. I override `fsync` in the test program and forward it through `dlsym(RTLD_NEXT, ...)`, recording each flushed path from `/proc/self/fd` and whether the copy existed at that moment. I create a table with an old shape, open the database so it rebuilds, and expect at least one flush of the canonical test folder made while `.before-rebuild` already existed. That pins down both that the folder is flushed and that the flush comes after the rename.